The helper that plays a second node on the virtual bus lives in the shared header of the C-interface tests. Its channel silently defaults to that header's raw channel, and its receive timeout is a bare millisecond count. The address-claim and examples tests borrow it even though they are not C-interface tests, and they inherit a channel they never chose. I want one bus-watching test node that any test suite can use on its own. Each test should name the channel it puts the node on, and waits should be typed durations.

Today `RawNode` is declared in the shared C-interface test header, next to `Bytes`, `kPatience` and `RawFrame`. Its constructor takes a channel that defaults to `kRawChannel`, and `receive_any` takes a `std::uint32_t` of milliseconds. Every test I care about here writes `RawNode bus;` or `RawNode node;`, so the channel is implicit. The address-claim tests and the examples tests include "raw_node.h" and reach into the same defaults. Their `Node(bus, 0)` and `Node(bus, 1)` helpers and the example programs put other handles on the bus, so it matters which channel the watcher is on. Nothing at the call site says which one.

The root of the discomfort is coupling. A helper that any suite might want depends on the C-interface header's channel constants and carries a default that hides a choice. I want it in its own header, "test_node.h", as `TestNode`. It should have no default channel, so each use reads `TestNode node{kRawChannel}` or `TestNode bus{kBusChannel}`. `Bytes` and the patience bound move with it, since they describe its frames and waits. The shared header then includes "test_node.h" and keeps only what is really about the C interface: the recorder, the message builders, `kReadTimeoutMs` and the channel constants.

I could keep `RawNode` where it is and just drop the default argument. But that leaves the address-claim and examples suites including a header full of C-interface machinery to get one class. I could also have those suites pass `kRawChannel`. That keeps them tied to a constant that means "the raw channel of the C-interface tests". Instead, the address-claim file and the examples file each get their own `kBusChannel` of 7, with a comment saying it is the channel of the raw node that watches the bus and plays other nodes. That makes them independent of the shared channel numbering. Presumably 7 stays clear of the channels their own nodes and child programs use, but I still need to check what channels the example programs open.

Edge cases are mostly about keeping behaviour the same. The address-claim tests depend on `bus.receive(claimed_id(...))`, `bus.drain()` and `bus.send`. `receive` should keep skipping frames with other identifiers and give up after the patience bound, and the address-claim tests still need `drain`. The C-interface tests keep passing `kRawChannel` explicitly, so their wiring is unchanged. `RequestsAreAnsweredAfterTheResponseDelay` keeps one `bus` across several `Node` instances, so the node must stay on bus for its whole life as before. The examples test relies on the watcher acknowledging the sender's frames, which the new node must still do.

Other code has to move with this. The old raw-node source and "raw_node.h" go or get replaced, and the build lists need the new file. Every `RawNode` in the callback, traffic and channel-creation tests becomes `TestNode{kRawChannel}`. The traffic test's `receive_any(static_cast<std::uint32_t>(kReadTimeoutMs))` becomes `receive_any(std::chrono::milliseconds(kReadTimeoutMs))`. I also need to reorder the includes of the shared header, because the driver API header it used for `TRELIX_MSG_EXT` now belongs to the node's header.

No new test is needed, since this is a reshaping of test support. The existing suites are the check. Address claims must still be seen on the bus, and answers must still come after the response delay. The example sender's ten frames must still be received on channel 7, and the C-interface tests on channel 2 must still pass. A compile failure anywhere a default-constructed node slipped through is welcome, because it forces the channel to be named.